ReserveBody rounds large body reservations up to a 2 MiB huge-page boundary whatever the system page size is. That sizing only pays off on systems with 4 KiB base pages. On other page sizes it wastes memory for nothing. Large bodies there should get a plain reservation of the requested size.

Today ReserveBody decides to go "large" purely on size >= kHugeBodyMin. It then reserves AlignUp(size + kAllocatorHeader, kHugePage) - kAllocatorHeader. It only queries sysconf(_SC_PAGESIZE) afterwards, for aligning the range it works on. The justification in the comment compares one huge page with mapping the 4 KiB pages one by one, and the 2 MiB kHugePage is the huge size that pairs with 4 KiB pages. On a kernel with a different base page, such as 16 KiB or 64 KiB, that pairing and the measured tradeoff probably don't hold. The rounding then just inflates the reservation.

So I move the page-size query before the reserve and require page == kSmallPage, a new 4096 constant, for the large path. Otherwise the code reserves exactly size. I prefer this over deriving the huge size from the page size, because that mapping isn't known here and the threshold was only measured for 4 KiB. The rest of the function keeps using the same page value, so alignment is unchanged. A test should check that with 4 KiB pages a body at kHugeBodyMin gets the rounded capacity, and that sizes below it get no rounding. Faking another page size probably needs a seam, which is still to look at.